The warning that finalize gives when it finds no QDM_Scripts files tells people to "run tala --data DIR". That hint is incomplete, because flock also accepts --data DIR. The message should name both tools, so flock users know the option works for them too.

Right now warnMissingScripts builds a warning through tala::interp::warn. The warning lists the missing script names and every folder it searched, starting with "the working folder". It ends by advising 'path DIR' before finalize, or "run tala --data DIR." That tail reads as though only tala takes the option. flock users probably hit this same finalize path, and they get advice that seems not to apply to them. I keep the structure and the 'path DIR' advice as they are and change only the closing clause, to "or with --data DIR (tala, flock)." That names the option once and lists the tools that accept it. I choose this over writing out a separate "run X --data DIR" for each tool, which would make an already long line longer.

The test in ScriptSearch compares errors.text() exactly, so its expected string has to change to the new wording, still ending in a period and newline. The test should still pin the full folder list, including path("nowhere"). It should also check that problemCount goes up by exactly one. Other tests or docs that quote the old "run tala --data DIR" wording still need a look.